Three test files each carry their own copy of the same two image checks: laying a picture that has alpha over a solid background with QPainter, and finding the largest red, green or blue difference between two images of the same size. The copies have drifted in their names and form. Move these checks into the shared image-probing test support so every test states the comparison the same way. Test behaviour must stay the same.

The transparent-picture test defines its own Over, which fills a Format_RGB32 image with the background and draws the transparent picture on it with QPainter. It also defines WorstChannelDifference, which reads the blue, green and red bytes of each pixel by shifting by 0, 8 and 16 and keeps the largest absolute difference. The render-tool test does the same work inline, with the comparison inside its pixel loop. The export test has its own LargestChannelDifference, written with qRed, qGreen and qBlue. That makes three copies of one idea, and they differ for no reason.

I'll add LaidOver(image, QColor) and LargestChannelDifference(a, b) to the shared imageprobe support, next to BoundingBox and Darkness. I'll use the export test's qRed/qGreen/qBlue form, since it reads better than the byte shifts, and the two give the same result for all three channels. LaidOver takes a QColor instead of the render library's ColorRef, so the support code stays free of render types. The transparent test calls ToQColor(Paper), and the tool test passes QColor(0xFA, 0xF0, 0xC8) directly. The header needs QColor. The source needs QPainter, algorithm (for the initializer-list std::max) and cstdlib. The tests drop their own QPainter and cstdlib includes.

In the tool test the pixel loop now only counts fully transparent pixels, and it loops over clear's size instead of over's. The two are the same size, because LaidOver keeps the input size and an earlier assertion checks clear against opaque. All three bounds stay as they are: both channel-difference checks are ≤ 1 and the transparent-pixel count is > a fifth of the image. The existing tests are themselves the check that the shared helpers behave like the copies they replace.